When the picture window cannot show a file, the message the user gets is not reliably Russian and does not always name the file. This happens when the file is not a picture, is cut short, is empty, has an unexpected extension such as .png or .ico, or does not exist. Some of these failures probably let an English decoder or system string through. Every such failure should produce exactly one message. That message should be in Russian and include the full path, so the user knows which file failed and can read why. A test should cover each of these kinds of failure.

Today the picture window's test file has a `WriteJpeg` helper that encodes a solid-colour image and writes it straight to disk. The existing tests check one undecodable picture and one missing picture, each on its own. Nothing checks across every kind of failure that the message is in Russian and names the file. The message text probably comes from several places, and some of them may pass on an English error from the decoder or the OS. Whether `ShowPicture` needs work to translate those is something I still have to look at.

I want one table-driven test rather than more separate tests. The table holds plain text saved as .jpg, a JPEG cut to half its length, an empty file, valid JPEG bytes under a .png name, a fake .ico, and a path that does not exist. For the truncated and misnamed cases I need the JPEG bytes themselves, not a file. So I split `WriteJpeg` into `JpegOf`, which returns the encoded bytes, and keep `WriteJpeg` as a thin wrapper so the existing callers stay as they are. The absent file is simply not written.

For each entry I clear `messages`, expect `ShowPicture` to return false, and expect exactly one message. The message must contain the full path. The check for Russian is where the edge cases are. The path holds Latin letters, and the message may quote the file type in «…» guillemets, such as a format name. So I strip the path and any guillemet-quoted part first. After that, no run of two or more lowercase Latin letters may remain, and at least one Cyrillic word of four or more letters must appear. Requiring the Cyrillic word stops a message made only of the path and punctuation from passing.

The two-letter threshold allows a stray single Latin letter, such as a drive letter, while still catching English words. I use `QString::fromUtf8` for the Cyrillic and guillemet patterns so the source encoding cannot break the test. Each expectation on the message's wording prints the message text, so a failure shows exactly which wording leaked through.